The Qt tip window deletes its widget with a raw delete in its destructor, yet it can still be copied. A copy would free the same widget twice. Copying should be ruled out at compile time, and the widget's lifetime should clearly follow the tip window's.

Today QtTipWindow holds a raw TipWidget* that it creates with new and frees in its destructor with delete. Nothing stops the implicit copy constructor or copy assignment, so copying a tip would leave two objects that both delete one widget. I'll make the member a std::unique_ptr<TipWidget>. The destructor can then be defaulted, and Window() returns get(). I'll also explicitly delete the copy constructor and copy assignment. The unique_ptr already blocks copies, but the deleted declarations state the intent plainly in the header. I am not adding move support, because nothing asks for it.

The tests should pin down two things. First, a static_assert that QtTipWindow is neither copy-constructible nor copy-assignable, so the rule cannot come back quietly. Second, a behaviour test: hold tip.Window() in a QPointer<QWidget> inside a scope, confirm it is non-null there, and confirm it is null once the tip is destroyed. That shows the widget really goes away with its owner. The test file needs QPointer and type_traits.